The compare window that opens from "Compare With File..." lists every difference between the open document and another image, but that list cannot be printed or saved as a PDF. People who compare two radio images often want the differences on paper or in a file, to check them or hand them on. The window should have a Print button, reachable with Alt+P, that puts the whole list on paper the way other sheets in the application print, with every row and both sides' values. It should be disabled when the two images do not differ.

Today cuiCompareWindow builds its list in Refresh. It collects a cuiTextSheet::Rows from Describe() for each dstDiffRow and hands that straight to a new cuiTextSheet inside host_. The row texts are moved into the sheet and are not kept anywhere else. The window has only two buttons, Take Other's Value and Close, and it has no link to the printing code. The headings come from the window's own text table (TitleLine, SheetHeading, EntryHeading, FieldHeading, MineHeading) plus otherName_ for the last column.

The application already has a printing path, cuiPrinting, which works against a cuiPrintHost. From what the host interface asks for, the host gives an owner widget, the sheet currently shown, a way to create a fresh sheet on a given parent, a list of print nodes, and a suggested PDF file name. I would rather fit the compare window into that contract than write a second printer. With the shared path the window gets the same dialog, the same PDF output and the same layout as the other views. I make the host base private, because the rest of the program has no reason to treat the window as a print host. Print() then casts *this to cuiPrintHost& when it builds the cuiPrinting. I create that cuiPrinting lazily and pass cmcGTex::App() along the way the other hosts probably do.

CreateSheet has to produce a second, independent sheet, probably so the printer can lay it out on its own parent. That is why the row texts have to outlive Refresh. I keep them in a new member texts_ and move the cuiTextSheet construction into MakeSheet(QWidget*). Then Refresh and CreateSheet share one recipe and the printed list matches the shown list. cuiTextSheet's constructor takes the rows by value, so passing texts_ copies it, and that is fine for a list of differences. Refresh clears texts_ before its early return. That way a refresh that finds no rows leaves no stale texts behind that a later print could pick up. The compare window has no tree of nodes, so PrintNodes returns an empty list. The name argument of CreateSheet is ignored because there is only one sheet.

For edge cases: Print() does nothing when sheet_ is null, and the button follows rows_.empty() just like take_ does. It also needs setAutoDefault(false), or Enter would press it instead of activating a list row. For the PDF suggestion I use controller_.CurrentDirectory and add a '/' only when the folder is non-empty and does not already end in one, then the PdfName text. In the destructor printing_ is reset before sheet_, because the printer may still refer to the shown sheet.

The header needs the cuiPrintHost include, forward declarations, the print_ and printing_ members, texts_, and a comment line that explains the button. The text table needs entries for PrintCaption and PdfName. PrintCaption should carry an ampersand on P so that Alt+P works, and that still needs checking wherever the table lives.

The test opens a full document and compares it against a written clone file. It routes the next print to a PDF through the prompter and presses Alt+P. Then it waits for a non-trivial file and runs pdftotext on it. It should pin down that the other file's name (the last column heading), sheet and field names, and values from both sides all appear in the printed text. That proves the printed sheet is the real list and not an empty one.